The orvbot end-to-end test that joins, walks, chats, prints and leaves expects the exact list of moves and exactly four "ok" lines in the bot's output. A server that falls behind keeps only the newest of the moves waiting for it, so an earlier move can be merged away, and its "ok" goes with it. On a slow or busy machine the test then fails even though nothing is wrong. The test should accept any in-order subset of the sent moves that still ends with the final position, and should expect one fewer "ok" for each merged move.

Right now `JoinsWalksChatsPrintsAndLeaves` keeps moves apart from events, because they travel on their own channel. Events are still compared exactly, which is right. Moves are compared with `EXPECT_EQ(moves, expectedMoves)`, and the rest of the bot output is matched against one fixed string with four "ok\n" lines before "probe: hello there". The server is allowed to merge pending moves when it falls behind, keeping only the newest. That means the observed moves may legally skip earlier entries, and the bot prints one "ok" fewer for each move that is dropped. The exact comparisons only hold when the server keeps up, so the test is timing-dependent.

I can't make the server never merge, because merging is the intended behaviour. Instead the test should describe the guarantee. The seen moves must be a subsequence of the sent moves, in the same order, and must end with the last sent move, since that move is never merged. I'll write a small helper that requires a non-empty list whose last element equals `sent.back()`. It walks through `sent` and finds each seen line in turn, failing if it runs past the end. Because it is a subsequence, `moves.size()` can't exceed `expectedMoves.size()`, so the difference between the two sizes is the number of merged moves. That number tells me how many "ok" lines to drop from the expected output. I'll build the repeated "ok\n" with a tiny helper rather than branching on each count. The existing note that the last position may come twice still has to fit this check, so I need to look at how it sits in `expectedMoves`.

I'll also update the comment to explain why earlier moves may vanish. The failure message should print the observed moves so a bad ordering is easy to read. Events, the exit code and the surrounding output text stay exactly as strict as before.